Saving or copying a file can report success even when the data never made it to disk. Some file systems only report a failed write when the file is closed, and today that failure is silently ignored. f.save and f.cpy should report failure in that case: save should return nil and 2, and cpy should return nil and 2, so scripts can detect lost data.

Right now file_save writes the data and takes the count from the file position, falling back to what write reported. It pushes that count and returns, leaving the OpenFile to close the handle when it goes out of scope. Any error from that close is lost. file_cpy is the same: it checks only that files.copy moved *size bytes. The target is closed implicitly, so a close failure still yields the copied count. On file systems that defer write errors until close, both functions claim success for a file that is incomplete.

The fix is to close explicitly with file.close() and check its result before reporting a number. For save, a failed close returns nil and 2. The 2 mirrors cpy's "which argument failed" convention and points at the data/destination side. For cpy, I fold !target.close() into the existing short-copy check, so both go through failed(2). I also update the doc comments for both functions. I'm assuming OpenFile::close returns a truthy success value and leaves the destructor harmless after an explicit close; I still need to confirm that. The data already written stays; nothing is removed. A test should pin down that a close failure in save returns nil,2 rather than a count. It should also pin down that cpy returns nil,2 on close failure, and that normal saves and copies still return the count.